`orvex bench` only works with VST 2.x plug-ins today. A .clap file or an LV2 URI cannot be benchmarked, even though `orvex render` already accepts them. Bench should take any plug-in that render takes, so that CLAP and LV2 builds can be compared on equal terms. It should report the same real-time figure and the same table, with the plug-in format given on the host line.

The bench command currently calls loadPlugin into a vsthost::Plugin, wraps it in a VstTarget, and times the processing through the VST 2.x API. That ties it to the VST format. Render already reaches plug-ins through a format-neutral RenderTarget with start, process and stop, so bench should go through that as well. I will move the timing loop into a function that takes any RenderTarget. It feeds the looped measure signal one block at a time and advances the frame so the transport keeps playing. It warms up with one short run, then times each run with the measure Stopwatch, which counts CPU time. Inputs and outputs need at least two channels. A block count rounds up, and a run is never shorter than one block.

The test runs bench against the gain .clap with a program, a --set, three runs, 0.05 seconds and a block of 64. It checks that the exit status is 0, that the first line starts with "Orvex Test Gain: " and ends with "x real time", and that the figure is above 1. It also pins the program, set and host lines exactly, including "CLAP" at the end of the host line, and checks only the start of the runs line.